Writing a large file through IPC copies its bytes several times on the way in. The request body is copied into the call, and then copied again when the write command reads it. We want a file's bytes to reach the command without extra copies, so large writes don't double or triple memory use.

Today `ArgReader` holds the call's body only as a const reference. So `rawBody()` can only hand back a fresh `Bytes`: it copies a bytes body, and it converts a JSON array of numbers element by element. `parseWriteFile` takes that copy. Earlier, `readBody` builds the body from a const vector with `Bytes(body.begin(), body.end())`, which is another full copy. `parseIpcRequest` takes the request by const reference, so nothing upstream can move either. I'll make `parseIpcRequest` take the request by value and `readBody` take an rvalue vector, and move the bytes into the `Body`.

For the reader, I add a second constructor taking a non-const `Body&`, which stores a pointer beside the const reference. `takeRawBody()` moves the `Bytes` out with `std::exchange` only when that pointer is set and the body holds bytes. Otherwise it falls back to `rawBody()`. That way const callers and JSON arrays keep their current behaviour, and the call is left with an empty body. I'd rather not make `rawBody` itself mutating, because other commands may read it more than once. The call sites that build the reader still need a look to confirm they pass a mutable body. Tests should pin four things: the taken buffer has the same data pointer as the original, the source is left empty, a const body is copied and unchanged, and an array is converted.